When an execution in the preview window stops at a rejected statement, the user fixes the line and clicks Execute again. Today that starts over from the top, so statements that already went in are sent a second time. Nothing in the list shows which lines have run. The window also counts a pass in which every statement failed as a finished run. When no mail program can be started, clicking Mail gives the user no answer. The wanted behaviour: lines that ran are marked and are not sent again unless their text has changed. The window closes only once every line has run. A failed mail attempt tells the user so.

Today a stop at an SQLException leaves the window open, with the progress bar back on its label and the pointer state at 0, and shows "Error found." The list keeps no memory of what went through. On a second click of PushButton1 the whole list is executed again, so every INSERT before the failing line reaches the server twice. The existing tests also accept ranToEnd in executionPassesOverOtherFailures, where every statement failed for a reason other than an SQLException and nothing actually ran. That outcome is wrong for the caller. The per-table walk, which I am changing so that Execute goes on to the next table, would then treat such a window as a completed table.

So the preview list needs a per-line notion of "has run". I want to mark it visibly through the foreground role of the model data, because the user has to see where to pick up again. A model-wide "last executed row" counter is the simpler option the code suggests. I will not use it, because the user can edit any line, including one above the stop. An edited line is a different statement now and should be sent. A line set to the same text it already had is not a change and must not be resent. The mark therefore has to follow the line's content, not a row index or the mere fact that an edit happened. The failing line itself gets no mark, and neither do the lines after it.

The outcome follows from the marks. The window counts as having run to the end, and closes, only when every line is marked after an execution. If an execution ends with nothing run, as when every statement fails through the generic error path, the window stays open. It then ends as Ended when it is closed, not as RanToEnd. The "Error found." message should appear only once across both clicks.

For Mail, the shell open call can report failure. In that case the user should get "No mail program could be started." The attempted mailto is still recorded by the fake shell, so the test drops that last entry before comparing the opened list.

The tests should pin these points down. After the stop in executionStopsAtSqlException, rows 0 to 3 carry a foreground value and rows 4 to 9 do not. In a new test with seven numbered lines and a failure on "SELECT 5", I edit line 4 to a valid value, change line 1's text, and rewrite line 2 to its own text. Re-executing must then send exactly "SELECT 2 + 0", "SELECT 'five'", "SELECT 6" and "SELECT 7" after the first five, close the window, and end as ranToEnd. The other-failures test now expects Ended, and the mail test covers the refused shell.